A copied file record loses the digest of the file-system record that the scan read for it. Without that digest the copy cannot be checked against its source record. Copying file info should carry the hash, offset and length along with the name, custom data and rename flag.

The scan now keeps a per-file record digest: a hash, an offset in bytes and a length. The scan record writer encodes it after the custom size, and the basic info stores it in three atomics. The length is written last with release and read first with acquire, so a length of 0 means no digest was kept. CopyFileInfo already gives the copy its own copy ID while carrying the 64-byte file info, the rename flag, the name and the custom data. The digest has to travel with these, or a copied record has nothing to judge it by. I still need to confirm that CopyFileInfo copies the digest through the interface getter and setter, not just the older fields.

The test should extend the existing copy case. It sets a digest with a non-zero hash, a large offset and a length of 32 on the original. Then it checks that all three fields come back on the copy unchanged. Checking each field separately catches a copy that keeps the length but drops the hash or offset, or the reverse.